The practice session keeps its two options (whole values and show result) as two loose fields, then copies them into and out of a separate options struct whose fields use different casing. The session should hold one options value directly, named consistently everywhere, so that reading, saving and comparing them cannot drift apart.

Right now Practica carries ValoresEnteros and MostrarResultado as separate members, while the Opciones struct used by the file reader and writer spells them valoresEnteros and mostrarResultado. Sesion::LeerOpciones builds a temporary Opciones from p_, lets LeerArchivoOpciones fill it, and copies the fields back. GuardarOpciones builds another one by brace-initialisation, and Empezar sets the defaults by hand. Every round trip is a spot where the field order or a default could quietly go wrong.

I'll make Practica hold an Opciones member and rename the struct's fields to ValoresEnteros and MostrarResultado. Empezar can then reset it with Opciones{}, and the file reader can work on p_.Opciones in place. This file's reference AplicarTextoOpciones only needs the new field names. The other uses have to follow: the real parser, TextoOpciones, the fuzzer, CargarPrecios, the toggle handlers, the consistency checks and the tests. The existing option parsing tests and the fuzzer comparison between the two parsers should keep passing with only the field names changed. The defaults in Opciones{} probably need a look, to confirm they match the old hand-set values: whole values off, result shown.